Identifier and string-literal quoting for generated SQL is copied as private helpers into more than one file of the tsql code. The copies can drift apart, so a fix in one is easily missed in another. SQL should be quoted by one shared implementation everywhere.

This file has its own QuoteIdent and QuoteString. QuoteIdent wraps a name in double quotes and doubles any embedded double quote. QuoteString does the same with single quotes for literals. TokenSql uses them to re-emit kQuoted and kString tokens. Another file has its own QuoteIdent, written slightly differently, and uses it in IdentNext to build "SELECT max(rowid) FROM main.<name>". Two copies of escaping logic invite divergence, so I'm moving both files onto the shared QuoteId and QuoteText from common/db/tsql/catalog.h. That header is the natural home, since quoting sits next to catalog access to objects.

I need to check that QuoteId and QuoteText behave exactly like the local helpers: doubling rather than backslash-escaping, and wrapping in the same quote characters. Otherwise re-emitted tokens and the rowid query would change. Both files need the new include. I should also probably grep for any other local quoting copies. Tests should pin down that names and strings containing their own quote character, and empty values, round-trip through TokenSql unchanged, and that IdentNext works on a table whose name contains a double quote.